A run over many charts reads each chart from disk and then writes it to the database, one after the other, on one thread. The files sit idle while a chart is written, and the database sits idle while the next chart is read. Reading the next chart while the current one is written should shorten long runs. The output must not change because of this. Every chart's messages, including GDAL's and the loader's stderr reports, should still appear at that chart's turn and in that order. Callers should also be able to tell where each chart's output begins.

Today processCharts goes through chartFiles in order. For each readable file it either calls ConvertChart or ProcessTrackedChart, and both create a Chart and call LoadChart right before writing it. LoadChart prints its [DEBUG] and [ERROR] lines straight to stdout with printf and flushes before ApplyUpdate so the loader's stderr report lands after it. ProcessTrackedChart mixes its decision with its printing. It plans from the DSIDs, looks the chart up, prints an error or a status, and only in the final branch loads with plan.updates. So reading and writing are strictly serial, and the decision about whether a chart is read at all is bound up with its output.

My plan is to read at most one chart ahead on a second thread, using a LoadAhead helper from a new driver file. The writer thread stays the only one that touches the database. The reading must not print anything at the wrong time, so LoadChart has to write into a Transcript instead of stdout. That transcript collects stdout text, flush points, stderr report lines and GDAL errors, and it is replayed when the chart's turn comes. If the early read raised an exception, the exception is stored and rethrown at that point too. Then a chart read ahead behaves exactly as if it had been read at its turn. Buffering everything and replaying it is simpler than trying to serialise two threads' output live.

The hard part is knowing ahead of time whether the next chart will be read, and with which update files. In the plain run the answer is always "read, with no updates". In the tracked case it depends on the DSIDs and on what the database holds. So I pull the decision out of ProcessTrackedChart into PlanTracked, which returns an action and prints nothing of its own beyond what PlanChart reports. TrackedLoad runs it under a quiet TranscriptScope with report set to false, which is why LookUpChart needs a report parameter across the handler interface and the SQLite helper. ProcessTrackedChart then switches on the action and keeps its current messages unchanged. The look-up happens on the writer thread, between charts, after the current chart is taken.

At each turn, ChartsAhead::Take compares the update paths it was asked for with the ones used for the early read. If they differ, because the database changed in between or a plan turned out otherwise, it drops the early read unprinted and reads again synchronously. Take also returns the applied list, so loaded editions still come out right. Drop is needed wherever a chart is not read at its turn: a missing file, an exception, or an action other than load or convert. Otherwise a stale read would block the next one. The first chart can start loading before InitDB, but `tracked` is only known afterwards. So StartFirst plans with the DSIDs when updates are applied, and Take's path check covers the case where it guessed wrong. `tracked` becomes a mutable variable that the nextLoad lambda captures.

A few edge cases need care. An interruption before a chart must not leave a read thread that is never waited for, so I want the LoadAhead destructor to wait on it. Unreadable files are skipped when looking for the next chart to read. GDAL debug messages replayed from the other thread depend on CPL_DEBUG being set there, so the thread-local config options need copying across. Next to this I'm adding a chartStarting callback, called after stdout and cerr are flushed before each entry, and a loadAhead option so it can be turned off.

Tests should check several things. With loadAhead on and off, stdout and stderr should be byte-identical across runs with missing files, failing update files, unchanged and later editions, and an exception thrown while loading. A chart whose database state changes between the plan and its turn should be reread with the right updates. chartStarting should fire once per entry in order, and not for entries an interruption leaves out.